The offline renderer can only write its output (the full-screen field bitmap or the wallpaper) as a 24-bit BMP, whatever name is given with -o. BMPs are large and awkward to view and share. When the -o name ends in .png, in any case, the output should be a PNG. Any other name still gets a BMP, as today.

Today Run saves the output with result.SaveToFile(o.output), which always writes BMP bytes from TDIB::FileBytes through a temporary file that is renamed over the target. I want PNG output too, chosen by the file name's extension, without giving up that write-completely-or-not-at-all behaviour. The cleanest way is to pull the atomic write out of TDIB::SaveToFile into a free WriteFileAtomically that takes a pointer and a size. TDIB::SaveToFile then becomes a thin wrapper, and a PNG encoder can reuse the same write path instead of copying the temp-and-rename logic.

In the renderer I call a SaveImageFile helper with the type taken from ImageFileTypeOf(o.output). That lookup probably also serves other callers. Any name it doesn't recognise falls back to Bitmap, so names like out.bmp or names with no extension behave as before. The usage text and the header comment need to mention PNG. One thing still needs a look: SaveToFile returns early when the image is empty, and the new save path should probably do the same. Tests should pin down that .png and .PNG give a valid PNG whose pixels match the bitmap, that other names give the same BMP bytes as before, and that a failed write leaves no temporary file behind.